The ICE ROM type of a chip is a bare number, and every caller decides on its own what that number means. Code like `== 1`, `== 6`, `!= 2` and `IsIceCodeRomType` is scattered across the debugger, the flash control and the test dialog. The meaning of each ROM type should be defined in one place, so that callers stay consistent and adding or changing a type does not mean hunting down every comparison.

Right now `CIcInfo::unICROM_TYPE` gets passed as a raw value into `API_ICE_ReadCodeAnyLen`, `API_ICE_WriteCodeAnyLen` and `API_ICE_SetICEType`. Elsewhere it is compared against magic numbers to decide several things: whether the target uses page RAM, whether code goes through the ICE path, whether the ICE-mess flag is cleared, and whether a protected chip gets unlocked. I want `CIcInfo` to hand out a single description of its ROM type. That description carries the raw code for the driver plus named properties such as `bPageRam`, `bIceCode`, `bClearsIceMess` and `bUnlocksProtected`. Each caller then asks a question instead of testing a number. A few more helper functions like `IsIceCodeRomType` would also work, but that keeps the magic numbers hidden in many small functions instead of one table.

In this dialog, `OnWriteCode` and `OnReadCode` only forward the code to the driver. They switch to `RomType().dwCode` and must pass exactly the same value as before. A test should check, for each known ROM type, that the code is unchanged and that each property matches the old comparison. That includes the unlock rule, which excluded types 6 and 2.